When a series' outlier rule drops readings, nothing in the main measurement grid shows which cells those are or why. Users have to find the excluded readings themselves. The grid should mark those cells in the judged field and give the reason when the mouse hovers over one, so excluded data can be seen where it lives.

The measurement model in the header holds the columns, the open table, a per-column field index (-1 when the table lacks the field), the row being edited with its pending texts, and a poster callback. It keeps no per-record state for display, so the series window has nowhere to send its results. I'm adding a public setter that takes a map from 0-based record to reason text, plus the name of the field that was judged. The model stores the map and resolves the name to a field index, which is -1 when no table is open. A private helper decides whether a given cell is marked. I resolve the field once and compare it with the per-column field index, so columns missing from the table never match.

In data(), a marked cell gets a pale red background and black text, overriding any column colour, and its tooltip is the reason. The setter should emit dataChanged over every cell for those three roles so clearing or replacing marks repaints the grid. The main form has to wire the series window's callback to this setter. A test should pin down these cases: only the judged field's cells are marked, an unknown field marks nothing, and an empty map clears the marks.